The audit log can be misled by what agents send. An agent name or a command detail containing a line break, or another control byte, goes into the log unchanged, so one entry can appear as several lines or as a forged entry. Filtering the audit report by agent also matches any entry whose text contains "[name]" anywhere, including text another agent put into its command. Each entry should stay on one line, and the filter should return only entries whose agent really is the requested one. The main log file should also be opened the same careful way the fallback path is.

Today build_audit_entry copies the agent name with append_bytes and no length cap. The detail is capped at k_audit_detail_max but is also copied raw. Any LF, CR or other byte below 0x20 in either field goes straight into the ring slot and into the line written to the log fd or stdout. The report filter, audit_entry_matches, scans the rendered slot text for a '[' followed by the name and a ']' at any offset. So a detail containing "[alice]" makes an entry by some other agent show up under a filter for alice. The rendered text simply isn't a reliable place to recover the agent from.

For the line problem I'll write a small encoder, append_one_line, and use it for both the agent and the detail. Bytes at 0x20 and above are copied. LF and CR become \n and \r, and every other byte below 0x20 becomes \x followed by two lowercase hex digits. No single byte then ends the line. The agent also gets capped at k_audit_agent_max, the same way the detail is already capped. I'm not reusing append_json_string, because this is a plain text log line, not a JSON value. Escaping can make a field up to four times longer, so I still need to check that the max size passed in from audit_write (state.audit_entry_size - 1) and the k_audit_line_max buffer still bound the output. That truncation lives in the part of build_audit_entry I'm not touching.

For the filter, I considered parsing the bracketed agent back out of the rendered slot. But once names are escaped, that would mean decoding the escapes, and any parsing would still be at the mercy of the bracket layout. Instead I'll keep a second table, ring_agents, beside the ring. It has one slot of k_audit_agent_max + 1 bytes per ring entry and is allocated in audit_ring_init alongside state.audit_ring. audit_write computes the ring index once and uses it for both tables. It zero-fills the agent slot and copies in the raw name, capped the same way. In build_audit_json the loop keeps the index it computes, and slot_agent_is compares the stored name against the filter by exact length and bytes. A name that differs only in a suffix then doesn't match, and neither does bracketed text in a detail.

There are some edge cases. The two tables must wrap together, and that holds because both use state.audit_next % state.audit_capacity. An entry slot that was never written has length zero and is skipped before the filter runs, so an empty agent slot never matches. A name longer than k_audit_agent_max is stored truncated. A filter naming the full long name therefore won't match, while one naming the truncated form will. The registry now caps names at k_agent_name_max, and whether that is within k_audit_agent_max still needs a look. The stored name is bytes, so the zero terminator only marks the end because text_length_max stops at the first zero. A name with an embedded zero would compare as shorter, though the registry probably never produces one.

Separately, audit_init opens the main log with a plain sys_open using O_APPEND | O_CREAT. I'll switch it to open_owned_log, which this file already has, so both paths go through the same checks. That helper's exact flags are worth re-reading to make sure it still appends rather than truncates.

A test should check that a detail containing LF, CR and a 0x01 byte produces exactly one line with \n, \r and \x01 in it. It should cover an agent name carrying a newline in the same way. It should confirm that filtering for one agent excludes another agent's entry whose detail contains "[thatname]", and that a name prefix doesn't match. Finally, after the ring wraps past its capacity, the filtered results should still line up with the right entries.